The service registry currently returns an empty list, so none of the services run even though Bairro, Logradouro, Distrito, Regiao and Unidade are already built. Register those five in the documented order, first in the full sequence, so that whatever walks the list can start running them.

Right now ServiceList() returns a static empty vector of TServiceFactory. The only guidance is a comment suggesting each entry be a lambda that takes a TProviderConnection and returns a std::unique_ptr<TServiceBase> built with std::make_unique. That would work, but writing out the same lambda twenty-odd times as the list grows toward the full order is noisy and easy to get wrong. A small function template in an anonymous namespace, Make<Service>, lets each entry be written as &Make<TBairro> and so on. That only works if TServiceFactory accepts a plain function pointer with that signature, which is probably true since a captureless lambda was the suggested form. I should confirm it.

I need to include the headers for the five services. The order must match the comment: Bairro, Logradouro, Distrito, Regiao, Unidade. A test should check that the list has five entries in that order, and that calling each factory with a provider gives a non-null object of the expected type.